Building the colour census and mapping pixels back to ordinals is slower than it should be on large photographs. The census's 24-bit lookup table is indexed by plain 0xRRGGBB, so colours that are close to each other, which neighbouring pixels usually have, land far apart in memory. Each lookup, twelve million times per pass on a 12-megapixel image, then tends to miss the cache and touch scattered pages. I want both the census and the per-pixel ordinal lookup to run faster, with the same colours, the same order of first appearance and the same counts as today.

Today takeCensus callocs a table of 1 << 24 uint32 entries and indexes it by keyOf, which is red << 16 | green << 8 | blue. On the first sight of a colour it pushes the key and a zero count, then stores ordinal + 1 in the slot. Every pixel then bumps counts[slot - 1]. ColourCensus::ordinal reads the same table later. In that layout only blue is contiguous. A step in green jumps 256 entries, and a step in red jumps 65536 entries. A photograph's smooth gradients therefore scatter across the 64 MB table, and every pixel also does a second dependent access into the counts vector.

I plan to keep the calloc'd direct table, because it is simple and untouched pages cost nothing, and change only where a colour lives in it. slotOf interleaves the bits of red, green and blue (Morton order) through a 256-entry constexpr kSpread table that moves bit i to bit 3i. Colours that differ by small amounts in any channel then share cache lines and pages. spread[255] only reaches bit 21, so red shifted by 2 stays below bit 24 and every slot is in range. The interleave is a bijection on 24 bits. I also drop the per-pixel write to counts. The first pass counts directly in the slot, and a count going from 0 marks a new colour. A second pass over the distinct colours rebuilds each slot from its key, copies the count out and stores i + 1. The comment states that 32-bit counts suffice for any picture readPng accepts, and I should confirm readPng's size limit really bounds pixels below 2^32.

colours keeps 0xRRGGBB keys, so consumers of colours and counts are unaffected. Any other code that indexes ordinalOf with keyOf has to switch to slotOf or to ordinal(), and that still needs a look. Tests should cover the following: counts sum to width × height, colours keep first-appearance order, ordinal() returns the right index for every pixel, including 0x000000 and 0xFFFFFF, and slotOf is one-to-one over the whole 24-bit space.